Map labels drawn over lands near the edge of the screen can end up partly or fully off-screen, so the player cannot read them. This is worst at the top, because a label grows upward from its land. A label should always lie inside the screen without changing its size. A label that would stick out above the top should appear below its land instead. If a label is bigger than the screen, its left and top edges should stay visible.

A map label's rectangle grows upward from its land: the existing test expects its y to be the centre minus `MapLabel::kTargetHeight`. For a land near the top, y goes negative. Nothing limits the rectangle to the screen's width and height, so the label spills past any edge. I want two small static helpers that take a rectangle and the screen size. Keeping them free of drawing makes them testable with plain numbers. `KeptInside` shifts x into the range 0 to width minus label width, and y the same way. The lower bound of 0 is applied last, so a label larger than the screen keeps its left and top edges rather than its right and bottom. Width and height never change.

Clamping alone would fix a label that is too high by pushing it down onto its own land and covering it. So `Shown` also takes the y just below the land. When the rectangle's y is negative, it moves the label there and then keeps it inside. A y of exactly 0 is not above the screen, so it stays. A below-land y near the bottom is still clamped, so 560 on a 600-high screen becomes 518 for an 82-high label. The tests should cover each edge, a label already inside, an oversized label, and the flip-then-clamp case. The drawing code that places labels probably needs to call `Shown` with the land's bottom, and that call site still needs a look.